The test that signals the program at any moment of its run is hard to diagnose when it fails. If the program takes longer than a second to end, the message gives only the milliseconds, not what the program was doing. If the terminal mode is left changed, the message does not say which flags differ. If processes of its session remain, the message does not say which ones or what they are doing. The session check can also be wrong, because it runs after the program is reaped. Failures should be reliable and explain themselves.

At present the test sends the signal and calls `WaitForExit(kGenerous)`. It then measures `Clock::now() - signalled` and compares that with `kEndsWithin`. Later it compares the terminal modes with `SameTerminalMode` and asserts that `LiveProcessesInSession(program.Pid())` is empty. That check runs after the program has been reaped, so its session number may already belong to a new session. A sanitizer's helper task may also still be dying in it for a moment. `WaitForExit` now deals with both. It sees the end with `waitid` and `WNOWAIT`, records `EndedAt()`, and lets the session settle for up to two seconds before it reaps. It keeps what is still alive in `SessionLeftAtExit()`. The test, and `RunOneReset`, should rely on that list rather than look again afterwards.

Because `WaitForExit` may now spend up to those two settling seconds before it returns, `Clock::now()` would count them against the program. The time taken has to be `program.EndedAt() - signalled`.

To explain a late end, I want a view of the program while it is still alive. So I first call `WaitForExit(kEndsWithin)`. If that fails, I capture `ThreadStates(program.Pid())`, which gives each thread's state and wait channel plus the signal masks, and only then wait generously. If the first wait succeeds, the program is already reaped, so the second call should return at once and `lateStates` stays empty. The first window starts slightly after `signalled`, so it is a close match to the limit rather than an exact one; the assertion still uses `EndedAt`. The message also includes the program's output, since the text it printed shows how far it got.

For the terminal, I add a helper that prints `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag` in hex, and I show it for both the before and after modes. For leftover processes, I list each pid from `SessionLeftAtExit()` with its `ThreadStates`. By the time the test reads them, some may already be gone, in which case their report is probably just empty, which is acceptable in a message. The assertions themselves stay the same in meaning. Only the session check moves to the list taken at exit, and the failure text grows. Counting the phases and stopping after one failed run are unchanged.